The loupe does not show transparent parts of the image the way the document window does. It forces every sampled pixel to be opaque. A fully transparent pixel therefore appears black, and a half-transparent red appears as pure red. The document window instead shows transparency over the canvas colour, over a check pattern, or over white, depending on the document's background setting. The loupe should follow that setting, so that what it magnifies looks like what the user sees on the canvas.

Today `fillLoupePicture` reads each source pixel and ORs in `0xFF000000u`. Whatever colour bits a pixel carries become opaque and its alpha is thrown away. This is only right when the canvas colour is already in the composite. For the other background modes the loupe shows colours the user never sees. The fix is to have the caller say which background is shown and blend accordingly.

I'll give the function a `background` byte. Mode 1 keeps the current behaviour (`p | 0xFF000000u`). Mode 2 blends the pixel over `checkColorAt(ix, iy)` with `flattenPixel`. Any other value blends over white. The check cell must come from the image pixel's own coordinates, not from the loupe's picture coordinates, so the pattern is magnified with the image instead of being redrawn at screen size. Pixels outside the image still get `kLoupeGround`. The ternary becomes an early `continue` so that `ix` and `iy` can be named once. Every caller of `fillLoupePicture` now has to pass the document's background setting, and I still need to go through those call sites.

The test builds a 16×8 image whose left half is transparent (`0x00000000`) and whose right half is `0x80FF0000`. It fills a 17×9 picture at magnification 1 with the pointer on (4, 4). It checks the centre column 8 in each mode, and column 15 in modes 2 and 0:
- In mode 1, the transparent pixel stays black.
- In mode 2, the transparent pixel gives `kCheckEvenColor`, and half-alpha red over the odd check cell gives `0xFFEF6F6F`.
- In mode 0, the transparent pixel is white, and the red half gives `0xFFFF7F7F`.

The test file will also need `document/paper_view.h` for the check colour constant.